Searching by reference or source can return items that have no reference at all. A blank field seems to be treated as if it held some other item's text, so a search like "fm" may list an item with empty source and references. Items without a reference should never match on that field, and results and counts should be exact.

Number() caches text numbers in m_seen, keyed by where a text lies (its utf16() pointer and size). A fresh Seen slot holds units nullptr, size 0 and number 0. An empty QStringView can probably have a null utf16() and size 0. In that case it matches an untouched slot exactly, byUnits is never called, and the call returns 0. That is the number of whichever text was numbered first. So a blank reference quietly aliases a real one, and searches on that text pick up the blank item.

I could seed the slots with a sentinel pointer, or special-case empty views. It is cleaner to do what m_slots already does: store the number plus one and treat 0 as an empty slot. Number() then refills whenever seen.number is 0 and returns number − 1. An empty text gets numbered properly once and is then served from the cache like any other. The field comment needs to say this. The test catalogue needs an item with blank source and references, plus a row searching "fm" that expects only Hunting Rifle and "1 item".